Whether a reason is required for every change is today only each user's own option. A site needs to fix this on the archive itself, so that every user opening it follows the same rule and it can only be turned off with a recorded reason.

Right now AsksReason and SetAsksReason only read and write an integer in the user's settings store under the archive section. That makes the rule personal: one user can switch it off while everyone else on the same archive keeps it on, and nothing in the archive records the switch. I want the archive to carry its own setting as a `setting` event. When the archive opens, Open calls a ReadSetting step that scans the stored events into an optional. The optional stays empty when there is no store, when reading fails, or when no such event exists yet. AsksReason prefers the archive's value and falls back to the user's option. I also expose the raw value so the UI can tell the two cases apart.

In SetAsksReason, if the archive has no setting, I keep the old write to the user's store. If it has one, I re-read it first so another user's change is not overwritten. Turning it from on to off goes through AskChangeReason, and if the user declines nothing changes. AskChangeReason needs a label for this setting. I record the event and update the cached value only if Flush succeeds, and SayProblem reports any failure. Tests should cover the fallback, the archive value winning over the user's option, turning it off being cancelled, and a failed flush leaving the cached value unchanged.